In `TDUDSQLSelect::EndsWithoutFrom`, the check for "select all columns" is a wrapped expression stored in a local named almost exactly like the member `allColumns_`. That makes the condition hard to read at a glance. I want it tidied so the intent is obvious, with exactly the same parsing behaviour.

Right now `EndsWithoutFrom` builds a local `allColumns` from two sources: the `allColumns_` member, and a `std::ranges::any_of` over `selectList_` that checks each item's `AllColumns` flag. It returns false when that local is set. Otherwise it reports that the select ends without FROM at end of input, at a right parenthesis, or at WHERE, UNION, EXCEPT, INTERSECT or ORDER. The local differs from the member only by the trailing underscore, so a reader has to stop and check which one is meant. The expression also wraps awkwardly.

I'll give the predicate a name, `columnsOfTables`, and put the whole test straight into the `if`. That drops the confusingly named local. Keeping a bool under a new name would still leave the wrapped line, and a hand-written loop would be longer than the `any_of` call. The `||` still checks `allColumns_` first and skips the scan when it is set, and the list of terminating tokens stays the same, so behaviour does not change. This matches similar condition tidying elsewhere, such as the one in `AbsFunction`.

Existing select tests should pass unchanged. The cases worth pinning are that a select list containing an all-columns item is never treated as ending without FROM, while a plain expression list followed by WHERE or a right parenthesis still is.